The audio settings screen checks the input volume ten times a second. Each check opens the card's mixer anew, which reads all its controls and, with no card present, makes ALSA complain. The mixer should be read once while the screen is showing, read again only when a different input is chosen, and let go when the screen closes.

At present timerAudioTimer ends up calling ShowInputVolume, which calls GetMicrophoneVolume(WaveInDevice, true), and that probably opens and closes a mixer on every call. I plan to keep one mixer open in the form. The header gets an HMIXER heldMixer_ (null when mixerOpen fails) and a heldDevice_ (-1 when nothing is held), plus HoldMixerOf(device) and ReleaseMixer(). ShowInputVolume then reopens only when heldDevice_ differs from WaveInDevice. Because heldDevice_ is recorded even when opening fails, a failed open is not retried on every tick. A negative device opens nothing. I am assuming that GetMicrophoneVolume can reuse a mixer that is already open on the same device. I still need to check that in the Mixer layer.

The held mixer is released in FormCloseQuery and again in the destructor. Releasing twice does no harm because ReleaseMixer checks for null. A test should count MixerDeviceReads. After FillDeviceLists and a second of ticks, the count should have gone up by one. Choosing another input should add one more. After OnCloseQuery, a direct GetMicrophoneVolume should read the device anew, showing that the mixer was really let go.